Each Firebird-backed test fixture repeats the same SetUp boilerplate. It sets Brazilian format settings, opens the database, runs the DDL, commits, inserts the rows and commits again. The DataSetNavigate setup should stop hand-rolling this and use a shared fixture path instead, so that schema-and-data setup stays consistent across suites and is short to read.

Today DataSetNavigate::SetUp assigns TFormatSettings::Brazilian() itself, calls FDatabase->Open(), and executes "create table T" through fbtest::ExecSQL before committing. It then loops over the twelve names, executing one insert per row, and commits again. The other suites (cached updates, data export, spreadsheet export, edit) have the same shape. The base FbDatabaseTest::SetUp now applies the Brazilian format settings, and the fixture has an OpenWith(schema, rows) helper that opens the database and is meant to run the schema and row statements. So I can drop the FormatSettings include and its assignment here.

I keep the names array and the null entry. The loop now builds a QStringList of insert statements, writing 'name' or the literal null exactly as before, and passes it with the single create table statement to OpenWith. The two separate commits, DDL first and rows second, matter for Firebird, so I still need to confirm that OpenWith commits between schema and rows. The query setup after it stays the same. The existing navigation tests should keep passing unchanged; they pin down row order and the null NOME at ID 4.